The same split-on-separator loop is written out several times: for the comma-separated field list on the command line, for tab-separated values in the main form, and for CR LF memo lines in the fake port. One shared, documented splitting routine is wanted so these copies cannot drift apart in how they treat empty pieces.

In this file, SplitCommas walks the text with find(','), pushing each piece up to the comma and always pushing the tail. So k commas give k + 1 pieces, empty ones included. Run then drops the empty names. The main form's SplitTabs is the same loop on '\t'. The fake port's MemoLines splits on "\r\n" but keeps the tail only when it is non-empty, which is a subtly different rule. I want one helper in the shared string utilities, next to IntToStr and SplitLines, that takes a separator string and keeps every piece. SplitLines does not fit here because it treats any line break as a separator and drops a final empty line.

The helper must advance by Separator.size(), not by 1, so the two-character "\r\n" works. With an empty separator it should return the whole string as one piece instead of looping forever. For the option parsing nothing changes in behaviour, since empty names are still skipped. MemoLines also needs an explicit empty-memo case to keep returning no lines. Its trailing-piece rule still needs a check against how it was used. Tests should pin down "a,,b", "a," and an empty string, a multi-character separator, and an empty separator.